The integration tests carry several private copies of the same small helpers. One copy reads a captured output file whole. Another stops the agent and expects a clean stop: exit status 1 and nothing left behind. Each test file defines its own version, and the file-reading code also appears in the shared support code. The copies can drift apart. Each test should use one shared definition of each helper, with the same behaviour as now.

In this grfsclient test file, RunGrfsclient reads the redirected stdout and stderr files with a local slurp lambda. The lambda calls open and read in a 4096-byte loop and returns an empty text when the file can't be opened. The file also defines its own ExpectCleanStop, which calls agent.Stop() and checks that the AgentExit has exited && code == 1 and an empty left. The other hardening tests hold identical copies of ExpectCleanStop, and the agent process code keeps an ifstream-based read_file and the e2e helpers an ifstream-based slurp. I will switch this file to e2e::read_file from file_text.h and to hardening::ExpectCleanStop from hardening_support.h. I'll bring the shared stop check in with a using-declaration so the call sites stay unchanged, and drop the using for AgentExit, which this file no longer needs.

One edge case needs care. The old lambda returned "" for a missing file, so I need to confirm that the shared read_file does the same rather than throwing. The ifstream versions it replaces did return "", which suggests it does. The shared ExpectCleanStop must keep the exact exit-code-1 and empty-left checks. The existing tests should pass unchanged, which is the behavioural check.